Importing a fee-tables file accepts rates that no dialog would allow, such as an unknown fee type, a negative sum or value, or an oversized value. The error only surfaces later, when writing to the terminal. The import should refuse such a file, name the first bad table and rate, and change no table. Rates already held in tables the file does not mention must not count against it.

Today LoadFeeTables hands the document's tables to ReadAllOrNothing, which rolls back only when ReadFeeTableList itself throws. ReadFeeTableList parses the values but does not hold them to TFee::Check, so a hand-edited file with fee type 7 or a negative FeeSum loads cleanly. The obvious fix is to run the tables' CheckFees inside that all-or-nothing lambda. But that would also check the rates of tables the file leaves out. Those tables keep whatever the document already holds, and a bad rate there should not block an unrelated import. Ordinary document loading stays unchecked, so nothing is lost from it.

So I read the file first into a fresh, empty TFeeTables, where only the file's own rates exist, and call CheckFees on it. Parse errors and rule errors both throw there, before the real tables are touched. Only then do I read the same list into the real tables, which should not fail because the same file just read cleanly. Tests should cover type 7, a negative sum, a negative value and 1e20. Each should give "Таблица n, ставка k: rule", from kFeeRateErrorFmt, and leave the target dump unchanged.